Positions due north of the station, or within half a degree west of north, never show up in the coverage plot. A contact at 53.0, 5.0 seen from a station at 52, 5 is counted as a message but fills no cell. The course for such a position rounds to 360, and that has no bearing cell, so a thin wedge straight north is always empty. Courses that round to 360 should count as bearing 0, the same as due north, so the plot has no blind slice. The furthest contact should still report its exact course.

Today `bearingCell` rounds a course half to even and turns it into a cell index from 0 to 359. Anything that does not land in that range gets -1, and the decoder then drops the position from the table. The current test fixes that rule in place. It expects 359.5 and 359.99 to give -1, and its comment says that 359.5 and up have no cell, matching the cells the recorded coverage was built with. The line case `due_north_not_recorded` expects a due-north position to be counted as one message with no cell filled.

The cause is plain. The course to a point due north probably comes out at 360 or a hair under, not 0. Anything from 359.5 up rounds to 360, which is one past the last valid index. So the half degree west of north, and north itself, fall outside the table. Those courses are bearing 0 in any sensible reading, and bearing 0 should hold both halves of its degree: from -0.5 to 0.5, and from 359.5 to 360.5.

The fix is to take the rounded value and fold 360 onto 0. I won't use a general modulo, because that would also quietly accept courses such as 1e300 or 720 that point to a fault upstream. I also won't move the rounding to something other than half to even, because the other cells must keep exactly the boundaries they have now. Half to even gives the right edge on its own. 360.5 rounds to 360 and so becomes 0, while 360.51 rounds to 361 and stays -1. This mirrors the low side, where -0.5 gives 0 and -0.51 gives -1. NaN and huge values must keep giving -1. Only the cell index changes. The course stored with the furthest contact stays the raw value, so a due-north furthest contact still reports a track near 360.

The old comment's concern was compatibility with coverage already recorded. Plots saved earlier simply have nothing in bearing 0 from that half degree. New data adds to that cell and shifts nothing else, so no stored files need converting. I still need to check whether anything else relies on the -1 for 360, such as a caller that treats -1 as "not recorded" when counting. The message count in the line case suggests the counting happens before the cell lookup.

In the table of `bearingCell` cases, 359.5 and 359.99 should now give 0, and I'll add 360.0, 360.5 (gives 0) and 360.51 (gives -1) to pin down the upper edge. The line case should be renamed `due_north_recorded` and expect one filled cell.

I also want a parameterised decoder test with positions one degree north of a station at 52, 5, at longitudes 5.0, 4.99, 5.01, 4.98 and 5.02. They should land in bearings 0, 0, 0, 359 and 1. Each should fill exactly one cell with a distance above 59, and that cell should match the furthest contact. The furthest contact's rounded track should be 360, 360, 0, 359 and 1, so it is clear the exact course survives while the cell folds. Each case should also count one contact in the sink.